The mail window misbehaves in several ways. It opens at a fixed size even on screens smaller than that, and a long account name or a long status line, such as one listing every saved file, widens it past the screen edge. A password is sent over an unencrypted POP or SMTP connection without the user ever being asked. The attachment list is matched by visible name: a received attachment can be taken for a file on disk, and two received attachments with the same name get mixed up. Fix all of these.

Today the constructor calls resize(1100, 640) and nothing else, so on a smaller screen the window starts larger than the available area. The account combo box keeps its default size policy, so it grows to fit its longest entry. The status label is a plain QLabel, so any long message raises the window's minimum width. The fix for the first is to bound the size by screen()->availableSize() after the initial resize. For the combo I use AdjustToMinimumContentsLengthWithIcon, which keeps the minimum width of 180 it already has. For the status I use the project's ElidedLabel: it cuts the text to the line and keeps the whole of it in the tool tip. setStatus then calls setWholeText, and the member and forward declaration in the header change to that type. The colour stylesheet works as before.

The attachment list is the more delicate part. receivedAttachment looks an entry up by comparing its text with ReceivedAttachment::name and returns the first match. composedMail treats anything that does not match as a path to read from disk. The list and readMessage_ are kept in sync only by strings. That breaks in several ways. Two parts with the same name both resolve to the first one. A user's file whose absolute path equals a received name is taken for the received part. When readRow resets readMessage_ but leaves the old entries listed, those names stop matching and fall through to attachmentPaths, where they are read as paths.

Comparing names more carefully would not fix this, because the text simply does not say what an entry is. So I store that on the item itself. One data role holds the part's index in the message read, and a second role holds the absolute path of a file the user chose. receivedAttachment takes the item, reads the index with toInt(&ok), and checks it against readMessage_.attachments.size() before indexing. composedMail reads from disk only entries that carry the file role. openAttachment uses the same role instead of the text. saveAttachment acts only on received entries. readRow clears the list together with readMessage_, so no entry outlives its message. showMessage sets the index on every part.

For the password, the new sendsPasswordInClear helper in the accounts code reports whether a protocol would send the password unencrypted. For SMTP that only counts when the account uses Simple Login. I add clearLoginAllowed, which returns at once if there is no such risk or the account is already confirmed. Otherwise it asks through prompter_.askYesNo and names the server. If the user declines, it sets a status saying the password was not sent and returns false. If the user agrees, it calls accounts_.confirmClearLogin(). acceptForm resets clearLoginConfirmed whenever the account is edited, so consent is per account and does not survive an edit. The Gmail path is left as it is.

The check belongs at the point where each action starts. sendClicked calls it before startSending, and receiveMail calls it ahead of everything else, alongside the receiving_ guard. Doing it there means nothing is disabled and no worker starts when the user refuses.

Tests should pin down the following. A long account name, once selected, leaves the window width unchanged. The status label still reports the whole message in its text and tool tip. The window's minimum size hint stays within the screen width. An account with Simple Login over an unencrypted SMTP connection prompts before sending. A refusal sends nothing, and after agreeing the same account is not asked again. The test helper that stores accounts needs the two new security values and an option to turn the SMTP login on.